When an upload's file name already exists in the server's folder, the file is simply overwritten. The user gets no chance to skip it, resume onto the server's smaller copy, overwrite only if the local file is newer, or pick another name. The session needs a way to ask about such conflicts, and the test harness must be able to supply the answers and drive a real session through requests.

The session context is gaining an optional question that an upload asks when a remote name is taken; with none set, the file is overwritten as before. The test harness builds that context in `context()`, so it needs its own `uploadConflict` member, copied across like `perHostSettings` and the pool settings already are. Otherwise tests cannot set an answerer. Conflict tests also need a session that really logs in and then runs Put requests in turn. So the harness should own a `SessionWorker`. `startWorker` builds one with `makeSession(url)`, starts it, and waits until `completedRequests()` reaches 1. It returns null if that time runs out.

`runRequest` enqueues a request and waits for `idle()`, with a default timeout of 60000 ms. It returns false if the enqueue or the wait fails. The destructor must not leave a thread running, so it sets quit-when-done and joins the worker only when one exists. `test_util.h` is probably where `waitFor` comes from. Tests should cover each answer: skipped files recorded as Skipped, resume appending, overwrite-if-newer comparing times, and an unset question still overwriting.